Watched folders currently report stray files that other tools leave behind, such as temporary and cache files, and users have no way to exclude them. Each folder should have an editable list of ignore patterns. New folders should start with a sensible default set, so the noise stops without any setup.

In this config file, `new_folder_record` builds a fresh folder record from fixed defaults such as `dnd_end_time`, `render_wait_time` and `is_watching`. Nothing in that record holds ignore rules, so the watcher and the folder panel have nothing stored to read. I want every new folder to carry an `ignore_patterns` array seeded from `default_ignore_patterns()` in the shared ignore-rules header. That way the panel, the engine and this file all take the defaults from one source. I copy them into a `Record` array with a small helper and don't hardcode the strings here.

Older records have no such key. The engine probably has to fall back to the defaults when the key is absent. An empty array is different and has to stay empty, because it means the user removed every rule. I should check whether `kFolderKeysFromTop` needs this key, but the rules are per-folder, so probably not. Tests should pin three things: a new record holds exactly the default list, a missing key loads the defaults, and an emptied list stays empty.